The SDK's reply text helpers keep their own hex encoding, hex decoding and decimal formatting, separate from the text forms the broker uses. Nothing forces the two to stay identical, so what the SDK writes or accepts can drift from what the broker writes and reads. The SDK should produce and accept exactly the broker's forms for hex and unsigned decimal text. Its public signatures stay as they are, and a failed hex decode still leaves the output empty. This matters because the two sides exchange this text.

Today `EncodeHex`, `DecodeHex` and `FormatDecimal` in the `vantrel::text` namespace are hand-written. Encoding uses a local lowercase digit table. Decoding rejects odd lengths and accepts both cases of hex letters. Formatting builds decimal digits in reverse. The broker's text encodings header already has equivalents: `EncodeHex` and `DecodeHex` at global scope, and probably `FormatUnsigned64`. Keeping two copies means two places that can disagree about casing, invalid input or edge values. I plan to turn the SDK functions into thin wrappers that call the broker's code, qualified with `::` so they don't resolve to the namespace's own overloads. `ParseDecimal` stays local for now.

The broker's `EncodeHex` only accepts a vector, and the SDK has a raw pointer and size. I don't want to copy into a temporary vector, so I'll add a pointer-and-size overload in the broker and have the vector version forward to it. That keeps one loop in one place. For decoding, I don't know what the broker leaves in `bytes` when input is bad. The SDK's contract is that a failed decode returns an empty vector, so on failure the wrapper clears `bytes` itself instead of relying on the broker. I still need to check whether the broker's decoder accepts uppercase and rejects odd lengths the same way the old SDK code did. If it doesn't, the SDK's accepted input changes, and that is intended.

Tests should pin down these cases. Encode and decode must round-trip, including empty input, and encoded output must be identical to the broker's. Odd-length and non-hex input must fail and leave `bytes` empty even when it was non-empty before. `FormatDecimal` must handle zero and the largest `uint64_t` value.